The Azerbaijani-to-English translator mishandles three kinds of sentence. First, an attribute before a verb whose homonym is tied to that exact verb ("qalın geyin", dress warmly) only gets the generic reading for the verb's class, or gets turned into an adverb. Second, a colour word that is also a noun ("göy", sky and blue) always comes out as the noun, even in "göy köynək" (a blue shirt) or "Gözləri göydür." (Her eyes are blue). Third, "X da, Y da" pairs before a negation are not turned into "neither X nor Y" or "X or Y". All three should read naturally.

Today attributeHomonymsBeforeVerb builds one key for an attribute before a verb: the attribute's stem followed by the verb's class. If readHomonym finds nothing under that key, the word goes to turnIntoAdverb. So a pairing tied to a particular verb stem has no key it can be looked up under. My plan is to try the stem pair first, the attribute's stem and then the verb's stem, and to fall back to the class key only when that fails. The lookup by stem pair goes first because it is the more specific one. Keeping the class key behind it means entries that already work stay as they are, and turnIntoAdverb still runs only when both lookups come up empty.

Colour nouns need a pass of their own, and it has to run early in codeCleanupAndContextHomonyms, right after codeCleanup, so the attribute passes that follow see the corrected codes. It applies to a stem in lists::ColourNouns that has the noun class, in one of two places. The first is right before a noun, with no comma between them; the word itself must be the bare noun code, so "göyə" stays the sky. The second is the predicate: the last word of the clause, in a bare predicate form, right after a noun in the nominative with no comma between. Whether barePredicateForm accepts "göydür" still needs a check. When readHomonym finds the colour record under the stem plus the noun class, the predicate case has its class rewritten to the attribute class and keeps its suffix codes. The word before a noun keeps its noun code and only gets the colour reading. If no record is found, nothing changes, so a colour missing from the dictionary stays the noun.

The particle pair has its logic in another file, in particlePairBeforeNegation. It only needs a call from numberPluralsAndAbilityVerb, after affirmedVerb and before negativeWordsWithNegatedVerb. It has to come first because dropping the verb's negation has to happen before the negation handling runs.

Tests should cover these sentences. "qalın geyin" should come out as dress warmly. "göy köynək" should be a blue shirt and "Gözləri göydür." Her eyes are blue. "Göy aydındır." should stay The sky is clear, and "göyə bax" should keep the noun. "süd və pendir yoxdur" should give neither milk nor cheese, and "Mən çay da, qəhvə də içmirəm." should give tea or coffee. A question with such a pair should keep both the pair and the negation.